The annotation editor's "Annotation label" and "New Group" alerts are built by two near-identical blocks in `updateDialogs`. Each block creates the alert, adds a text field, wires the field to the model, and routes the confirm and Cancel buttons. Any fix to one has to be copied by hand to the other.

The Add button is also found again by its translated title just to enable or disable it, which breaks if the wording changes.

Both alerts should come from one definition and behave exactly as they do now. The confirm button should be reached without matching on its text.

Right now `updateDialogs` dismisses each alert when the model says it is no longer presented. Otherwise, if none exists, it builds one inline. The rename alert and the new-group alert differ only in title, confirm label, field placeholder, initial text, and which three `AnnotationEditorModel` slots they call: the text setter, the commit and the cancel. Each alert puts its confirm button first and Cancel second, maps button 0 to commit and anything else to cancel, and opens itself. After that, the new-group alert's Add button is looked up with `button(tr("Add"))` so `canAddGroup()` can drive its enabled state. That lookup repeats a translated string that has to match the construction call exactly.

I want one private helper on `AnnotationEditor` that takes the varying strings and three pointers to `AnnotationEditorModel` members. It builds the `AlertDialog` with the confirm button at index 0 and Cancel after it, all parented to the editor. It connects the field's `textEdited` to the setter with `m_model` as context, and maps `buttonPressed` to confirmed or cancelled by index. It then opens the alert and returns it, so the caller can store it in `m_renameAlert` or `m_newGroupAlert`.

I could generalise further by passing lambdas or a small descriptor struct. Member-function pointers are enough, though, since every target is a plain model slot with a fixed signature, and they keep the call sites short. The links sheet is a different kind of dialog, so it stays as it is.

For the enable toggle, I reach the Add button as `buttons().first()` rather than by title. The helper always puts the confirm button first, so the position is fixed by construction. I still need to check that `AlertDialog::buttons()` returns buttons in the order they were passed in. If it sorts by role, the first entry might be Cancel.

The lambda captures `this`, but its context object is `m_model`. The alert is a child of the editor, so it and its connections go away with the editor, which matches the current inline code.

On the model side, the commit and cancel slots repeat the same pattern: check the flag, clear it, emit `presentationChanged`. I'm folding that into a private `dismiss(bool &)` that returns whether anything was actually presented.

Ordering matters in `commitNewGroup`. `canAddGroup()` has to be tested before `m_addingGroup` is cleared, so a disabled Add leaves the alert up.

`endEditingLinks` must still save only when the sheet was actually open.

The header needs the new declaration, with a short comment saying the field and buttons feed the model.

A test should pin down that typing in either alert's field updates the matching model text, that the confirm button commits and Cancel cancels, and that the new-group confirm button follows `canAddGroup()`. It should also check that pressing confirm while the group name is invalid leaves the alert presented. A second commit or cancel after dismissal should emit nothing.